The failure sentences that Quillmark shows when a master can't be opened are written out separately in several places: the ingest errors, the Matroska readers, the copy writer and the job banner. The banner's unsupported-type check and the log's open-failure check each rely on their own copy of the wording. If one copy is edited and another is not, the banner stops offering "Open conversion steps", or a stale failure notice is no longer recognised. Each sentence should exist once, and every user of it should share that single wording. The banner and its tests should keep behaving exactly as they do now.

Right now the job-card rules header defines its own unsupportedTypeMessage string_view, and bannerButtons compares the message against it with ==. PictureConvertLimit::what() returns a separate literal of the same sentence, split across three concatenated pieces. The Matroska readFailureMessage, conversionFailureSentence, the copy writer's cannotReadFile and MasterOpen::failureMessage also each spell their sentences out. Nothing ties these copies together. StudioLog::isOpenFailureMessage has to recognise the same sentences, so it is probably one more place that would drift.

I'm moving the sentences into one header of string_view constants that every user includes, and the log's box-walk notes go there too. I considered keeping unsupportedTypeMessage in the job-card header and having everyone else include that header. I rejected it because ingest would then depend on a UI rules header, which is the wrong direction. A header under log sits below both. For the banner decision I'm adding StudioLog::isUnsupportedTypeMessage next to isOpenFailureMessage, so the "exact unsupported-type message" rule lives beside the other classification. bannerButtons then calls it and the job-card rules header no longer carries the text.

There is one edge case. what() returns a const char* and has to be zero-terminated. A string_view's data() does not guarantee that by itself, but a view built from a string literal points into the literal and so ends in its zero, so the constants must stay plain literals, and I'm adding a comment saying so at the what() overrides. The Matroska constants become aliases of the shared ones, with comments noting that they are open-failure sentences so a stale one clears when the master is prepared again. The box-walk notes keep their ", " prefix through a small result() helper. The wording should stay character-for-character, except that I also need to check the old split literal joins to the same sentence.

The tests in this file switch to FailureTexts::unsupportedType. The case with the last character changed to '!' still has to get no buttons, which pins down that the match is exact and not a prefix match. The cases with Continue and without it still have to give the conversion button first. The banner click test and the appearance test just take the new constant. It would also be worth checking elsewhere that isOpenFailureMessage accepts every shared sentence.